The checker prints faults in whatever order they are collected, so faults for one file can be scattered through the output and are hard to read. Faults should be grouped by file while keeping their discovery order within each file. The closing summary line should read "herbs read: N, faults: M".

Right now main gathers everything into Issues and prints each entry with Issue.Format() in collection order. The nested loops above the printing step probably interleave files, so a reader hunting for one file's problems has to scan the whole list. The fix is to order Issues by File before printing. I use std::stable_sort rather than std::sort, comparing only A.File < B.File. Stability keeps faults for the same file in the order they were found, which is usually the order they appear in the file. A full sort on file plus line would also give a good order, but it assumes a line field that may not exist for every fault. This needs the algorithm header.

I am also rewording the summary from "%zu herbs read, %zu faults" to "herbs read: %zu, faults: %zu". Anything that parses that line, such as scripts or expected-output tests, needs a look. The exit code still depends only on whether Issues is empty. A test should use faults from two files found in interleaved order. It should check that they print grouped by file, that order within each file is preserved, and that the summary line matches the new wording.